When I apply a different stain setup (new thresholds or compartment) after a Find, the nuclei already found are not measured again. Their tiers and scores go stale until I press Find once more. The nuclei found should stay, be re-measured with the new setup, and show up that way in the panel and Stain tab.

Right now StainSession::setSetup only stores the new setup and emits setupChanged. The nuclei_ measurement and nucleiPicture_ keep whatever the last Find produced. So tiers and scores still reflect the old thresholds. I want setSetup to re-run MeasureNuclei on the picture the session measures on. That picture is obtained through the picture callback, converted to RGB32 and wrapped in ViewOfImage, the same way a whole-picture Find measures. I should do this only when nuclei exist, picture is set, and the shown image's cacheKey still equals nucleiPicture_. A different or null picture means the stored nuclei are not for it. If the measurement fails, I drop the nuclei and zero nucleiPicture_. nucleiChanged goes out after setupChanged, and only when something was re-measured.

Other code has to follow. The panel's findNuclei calls setSetup, so it should clear the session nuclei first. Otherwise a Find would measure twice. The panel also needs to adopt the session's new nuclei on nucleiChanged, which means splitting its display code out. The new test sets a picture callback, so teardown must reset it. A test should pin down exactly one nucleiChanged, a new measurement with the same nuclei count whose tiers and scored match a direct MeasureNuclei call, and the panel showing it with Transfer still enabled.